The backup/restore window's class still uses placeholder names throughout: handlers such as Command1_Click, Command3_Click, Option1_MouseDown and Dir1_MouseDown, widgets such as command3_, label1_ and dir1_, and a text1() accessor for the information text. Nobody can tell from a name which button cancels, which starts a backup or what the list holds, so reading, reviewing and testing the form means mapping numbers back to captions every time. I want every control, handler and accessor named for what it does, with the same naming carried into the widgets' object names. Behaviour must not change.

Today BackUpForm exposes its actions through names that say nothing. Command1_Click cancels back to the idle state, Command2_Click closes and stores a changed position, Command3_Click starts a backup by filling and showing the drive list, and Command4_Click starts a restore. Option1_MouseDown and Option2_MouseDown are the "Detta konto" and "Alla konton" choices, and Dir1_MouseDown restores from the backup folder in a given row. The information box is text1Box_, and text1() returns its text with CR LF line ends. Only the comments above each declaration say what it does, and at a call site or in a test those comments are out of sight.

The fix is a pure rename to intention-revealing names. Command1_Click becomes cancel, Command2_Click becomes quit, Command3_Click and Command4_Click become startBackup and startRestore, and the option handlers become chooseThisAccount and chooseAllAccounts. Dir1_MouseDown becomes restoreFrom, and the list is folderList_. The text accessor, its private setter and its backing field become info(), setInfo and info_. The widgets get matching role names: infoBox_, backupButton_, restoreButton_, driveTitle_, thisAccountOption_, allAccountsOption_, waitLabel_, cancelButton_ and quitButton_. Adding more comments instead would leave every caller and test still speaking in numbers, so renaming is the better fix. I also add one-line comments to KontoBackUp and AllBackUp, which have none: one copies the open account's folder and the other the whole data root into a new backup folder on the chosen drive.

I leave drvList_, DrvList_MouseDown, Enhetslista, Backp and Form_Load as they are for now. DrvList keeps its object name, so anything that finds the drive list by that name keeps working. Limiting the change to the numbered placeholders keeps it small and easy to review.

Other code has to follow. The constructor's initialiser list and setObjectName calls in the implementation file move to the new names, and the object names become infoBox, backupButton and so on instead of Text1 and Command3. Any test or code that looks widgets up with findChild by the old object names will break without an error at compile time, so I need to search for those strings as well as for the C++ identifiers. While in the constructor, I give the drive title its drive list as buddy and give the folder list and information box accessible names. The holiday window has the same numbered names, and I rename it in the same pass so both forms follow one style.

Tests should pin down the behaviour under the new names. Each widget must be findable by its new object name and DrvList by its unchanged one. Clicking the backup button should fill and show the drive list, and cancel should return the window to the idle height. info() should still return CR LF line ends while the box shows plain line feeds. restoreFrom for a row should restore that row's folder, and restoreScope() should still read "1", "0" or empty as before.